Sources across the tree include project headers by bare file name, so they depend on each directory being on the include path, and their formatting (constructor initialiser lists, wrapped calls, trailing comments, brace spacing) varies from file to file. Headers should be included by root-relative paths and the code should follow one consistent formatter style, so builds and reviews stop tripping over noise.

In this file the header is included as "swfcheck.h", which only resolves because of where the file sits or an extra include directory. Sibling sources do the same with names like "swfbuilder.h", "swfwriter.h" and "container.h". I want the include to read "tests/site/swfcheck.h", matching the root-relative style the other files take ("site/…", "swf/…", "tests/swf/…"). The build's include roots probably need a look so that path resolves from the chosen root.

The rest is layout only, applied the way the formatter does it across the project. The BitReader constructor's one-line initialiser list is split so each member sits on its own line, the first after a leading colon and the second after a leading comma, with the braces on separate lines. The uncompress call in Parse is rewrapped, with "!= Z_OK" on its own line. Neither touches behaviour: the CWS branch still inflates into declaredLength - 8 bytes and throws the same message on failure. So no new test is needed; the existing parser tests building and passing unchanged is what matters.